The multi-version hash and tree indexes each define their own private helper for packing a row's block and slot into a 64-bit edb_RowMap key. These copies can drift apart. Both indexes should derive that key from one shared place next to edb_RowMap. The unused bulk reserve on edb_RowMap should go.

Today MpHashIndex and Tree each have a static position(block, slot) that shifts the block left by 16 and ORs in slot & MP_SLOT_MASK. Both indexes call it with either a plain slot or an entry's flags, whose high bits hold MP_DELETED and MP_INSERTED. If one copy changes, the two indexes no longer agree on what a position is. I'll put one inline beside edb_rowmap_key in the row-map header, masking the slot with 0xFFFF so the flag bits drop. That mask only equals the old behaviour if MP_SLOT_MASK is 0xFFFF, which I still need to confirm. Tree keeps its entry overload, now delegating to the shared helper.

reserve(n) on edb_RowMap grows until n*4 fits within slots.size()*3. It appears to have no callers, so I'm dropping it, but I'll grep to be sure. Tests should confirm that insert, delete and settle round-trip through byPosition. This includes keys built from e->flags with MP_DELETED set, which must resolve to the same key as the bare slot.